Regional format settings are a single process-wide global that anyone can overwrite. Tests that need other separators or date formats can leak them into later tests. They also sit under platform even though data and controls code reads them. Settings should belong to the application or to a test for that owner's lifetime, with the previous settings in force again afterwards.

Today the settings live in the platform namespace as one global. formatSettings is read by every conversion, and setFormatSettings and reloadFormatSettings overwrite it. Nothing restores the old values, so a test that switches to English separators has to clean up by hand. The header also sits in platform although data and controls code depends on it. I'm moving it to core and replacing the setter with a RegionalSettings owner class. Each instance installs itself, keeps a pointer to the previous owner, and puts it back in its destructor. Owners nest like a stack on one thread, which matches scoped use in tests. When no owner exists, formatSettings falls back to the system settings read at the first call. I prefer this to keeping a save-and-restore pair, because a destructor can't be forgotten.

Every caller of platform::formatSettings switches to core::formatSettings: this date editor test, the date editor itself, XLib's moneyText and the editing tests. The date editor also now takes Errors from core. Any code that called setFormatSettings or reloadFormatSettings probably needs to go through an owner now, probably the application object's; that still needs a look. A test should pin down that an inner owner shadows an outer one and that the outer one returns when the inner is destroyed. It should also check that set on the owner in force shows up right away, and that the test program's Turkish owner is back at the end, with "," as the decimal separator and "TL" as the currency.